4K films are decoded with six libavcodec threads, and each extra frame thread holds a decoded picture (about 23 MB at 4K). Playback should use only as many threads as the bench films need to show every frame, plus one spare for harder films or a busy machine, so that large videos use less memory.

Today DecoderThreads returns 2 up to 1280×720 and 3 up to 1920×1088. Above that it returns ceil(pixels / 1.4e6), clamped to 4..8, which gives 6 for 3840×2160. The comment at the vd-lavc-threads call explains that figure by saying 4K30 needs six. The bench harness pressed play as soon as the first frame was shown, and it did not wait for the window to be exposed. Frames missed in that early stretch were probably counted against the decoder. With the harness now waiting for the video widget's window to be exposed and settling for 300 ms, 720p60 plays with two threads, 1080p30 with two or three, and 4K30 with three or four, and none miss a frame. A single thread still decodes 4K at 1.8 times its rate.

I keep the 720p and 1080p tiers as they are and change only the divisor for larger frames, to 2.1e6. 4K then comes out at 4, one above the least that kept up. The 4..8 clamp stays, so sizes between 1080p and 4K still get at least four threads, and very large frames still cap at eight. I am rewriting the comment so that it records the new measurements and the rule of "least that kept up, plus one". A test should check that DecoderThreads returns 4 for 3840×2160 and is unchanged at 1280×720 and 1920×1080.